The division rewrite has to keep every field of a `longnumber` record (buffer bytes, size, len, topbit, counted) exactly as the old routines left it. Today's test helpers compare values only. Tests need to capture and compare whole records, print them readably when they differ, and build records whose buffers carry spare zero bytes above the value.

The test helpers in `mites::test` produce operands and division pairs, but nothing captures a `longnumber`'s full state. The new division code, for example `divnum_qqq` and `lonumodulo_qqq`, deliberately chooses result buffer sizes, such as `max(8, len - y.len + 4)` for the quotient and `max(size, word_headroom(len))` for the rest. Checking numeric values alone would miss a wrong size, len, topbit or counted flag. I want a plain aggregate whose defaulted `operator==` compares the raw buffer bytes plus size, len, topbit and counted. `state_of` fills it from `buf` up to `size`. A stream operator makes assertion failures readable and prints the value in hex through `mpz_of_bytes`. This needs `<ostream>` in the header.

Records whose buffer is larger than their value matter, because sizing logic keys off `size` as well as `len`. `assign_with_spare` builds one by padding `bytes_of(value)` with zero bytes before calling `frombytes`. A zero value with no spare would give an empty vector, so I push a single zero byte in that case. Tests should then pin down equal whole-record states between the reference and new routines across spare amounts.